When the program reconnects after an outage, a server that accepts the connection but never answers the login leaves the reconnect stuck for good. Another try never comes. A try whose login gets no answer within a bounded time should count as failed, and the backoff should continue. Closing the window while a try is still connecting should also leave no socket behind.

Right now a try moves from Connecting to LoggingIn in _on_connect_done and sends the login. After that, only on_login_response, a connection_lost or stop() can move the state on. The backoff _timer is a single-shot timer that only runs while Waiting. So if the server holds the socket open and stays silent, nothing ever fires, and the outage never ends. I'll give ReconnectSchedule a configurable answer timeout, defaulting to ten seconds. A second single-shot timer starts when LoggingIn begins. On timeout, if the state is still LoggingIn, it closes the client and goes through _wait_for_next. I'm using a separate timer rather than reusing _timer because _timer's timeout is wired to _start_try. Keeping the two apart keeps that meaning clear. The answer timer has to be stopped in stop(), in _wait_for_next (a connection_lost can arrive first), and on any login response.

The destructor closes the client if a try is still Connecting. Otherwise the socket would be handed over after nobody is left to log in. Tests should check several things: a silent server leads to a close and a scheduled next try after the timeout; a response in time cancels the timer; stop() during LoggingIn suppresses the timeout; and destroying the Reconnector mid-connect closes the client.